Counting particles in a JPEG waits until the whole picture is decoded before the count can begin. On large JPEGs that leaves the count idle for most of the decode time. The count should be able to start on the rows that are already decoded while the rest of the file is still being read. The final outcome must stay exactly what a plain whole-file decode gives, errors included, and a failed decode must leave no partial count behind.

Today the public entry point decodePictureFile returns a DecodedPicture only once every row is in memory, and countOne calls it and only then starts counting. The JPEG codec already works in two phases: it reads the header and sizes the picture, then readJpegRows decodes band by band. So the band boundaries exist. Nothing outside the codec can see them, and nothing lets a caller hold the picture while its rows are still being filled. I want a decoding object in this header that does the header read and picture sizing on the calling thread, so the memory claim stays there. It then hands the row phase to a second thread and publishes each finished band through a RowsReady counter. picture() returns the sized picture, or an empty one when nothing was produced. rows() is closed at the end, even after a half-way failure. finish() waits for the thread and returns the same DecodedPicture that decodePictureFile would have.

Other picture kinds stay simple: they are decoded whole in the constructor. The refusal of folders and devices has to apply here too, so I pull it out of decodeFile into a shared helper. The destructor has to join the thread before the file and decoder go away. A test should check that the picture and error text match decodePictureFile exactly, for good, truncated and non-file paths. It should also check that rows only grow and that the counter closes on failure.